The example symbol file decodes heartbeat NMT states with its own wording. The SDO dock's node table names the same states differently. A user comparing a decoded heartbeat with the node table should see identical words for each state. Keep the two in agreement.

The example symbols test currently checks only that the simulated traffic decodes to some values and, where expected, to a given text. Nothing ties the wording of the NmtZustand enum in the example symbol database to the text the node table uses. So the two can drift apart, and a heartbeat decoded in the trace can read differently from the same node's state in the SDO dock. I want HeartbeatMonitor::stateText to be the single reference, and I want the enum's labels checked against it for every value.

The test looks up NmtZustand in m_db.enums by name and fails if it is missing. It expects exactly four values, probably boot-up, stopped, operational and pre-operational. For each key it compares the label with stateText(quint8(key)). Casting the key to quint8 matches the one-byte state field. If the example symbol file's labels differ today, they need editing to match, and the test build also has to find heartbeatmonitor.h and link the monitor's code, which still needs checking.